Today pellwick only starts its full-screen saver when something else launches it. On a desktop with no screensaver daemon, nothing starts it when the user walks away. I want pellwick to watch idle time itself, on X11 and on Wayland, and run the saver each time the desktop has been idle for the set number of minutes.

This header declares the per-display entry points. There is a probe for whether Wayland answers, a runWayland for a single saver run (and presumably a matching runX11), and the Platform capability constants. An idle mode needs one long-running entry per display system, which main calls from a new Idle case after chooseDisplay. So I declare runX11Idle and runWaylandIdle next to runWayland. They take the Launch and a function pointer for fresh seeds rather than one seed. Each saver cycle needs its own seed unless the user set one, so the seed has to be drawn per cycle, through seedFor, and not once at start. Both return an exit status: 0 after a stop signal, or 1 when idle time can't be read. On X11 that means no X display to open, or no MIT-SCREEN-SAVER. On Wayland it means the compositor offers neither ext-idle-notify-v1 nor org_kde_kwin_idle, or it goes away.

Each saver runs through runX11 or runWayland on a connection of its own, so nothing carries over between cycles. Elsewhere, Launch gains the Idle mode and saverOf, and the X11 side gives way while the server's screen saver is on or DPMS has turned the monitors off. A test should pin down IdleWatcher's start and relook decisions, that saverOf yields FullScreenSaver mode with the same settings, and the exit status when idle time is unavailable.